A reader state transition for a panel that was never opened currently makes that panel active as a side effect. That panel should not be opened. The transition should still be queued so the panel can pick it up if it is opened later. Only the host should decide which panels are open.

Today, when MarkReaderOffline receives an external id such as "9:1" for a panel that was never registered, the panel's id ends up in PanelIdsSnapshot next to the registered one. An event arriving on the channel therefore opens a panel implicitly. This fits the other changes going in: deliveries for a panel with no object of its own are now refused instead of falling back to another object, and the activity worker starts only once a panel is open. A panel that "appears" from a notification would undo both of these. I want queuing kept separate from registration. The per-panel reader queue should still record the transition. The panel set, though, should change only through RegisterPanel and unregistration.

The test needs to pin down both halves. After registering panel 2 and marking "9:1" offline, the snapshot should contain only 2. Draining the offline queue for panel 9 should still yield reader 1, which shows the transition was kept and not dropped. Malformed ids stay as they are: nothing is queued for them.